Every instruction-set backend of the noise filters (the SSE2 one among them) repeats the same block of thin wrappers around the shared despeckle, despeckle-band and median templates, plus its own copy of the Kernels table. The only thing that differs is the pair of 8-bit and 16-bit lane types. This duplication is tedious and lets backends drift apart. Each backend should only state its lane types and get an identical kernel table, with the public accessors such as Sse2Kernels() unchanged.

Today the SSE2 file defines, in an anonymous namespace, free functions Despeckle8, Despeckle16, DespeckleBand8, DespeckleBand16, and templated Median8/Median16 over kWeighted. All of them forward to DespeckleVector, DespeckleBandVector or MedianVector instantiated with Sse2U8 or Sse2S16. A constexpr kTable then lists these functions, with the median entries ordered {false, true}, and Sse2Kernels() returns it. Every other backend probably carries a near-identical copy. I want to write this glue once in the shared header, next to MedianVector, as a class template over U8 and S16 whose static member functions do the same forwarding and whose static constexpr kTable holds them in the same order.

A macro would also work, but a template keeps type checking and readable errors. Because kTable is a static constexpr member, it is implicitly inline (C++17), so it gets no separate definition and stays a single object. The struct lives in the header's anonymous namespace. That gives each including translation unit its own instantiation, which matches what the per-file tables did before. The Sse2Kernels() signature stays the same, so callers are not affected. The other backends (AVX2, NEON, whichever exist) still need checking and converting the same way. Tests should confirm that each accessor still returns a table whose results match the scalar reference, and that the median slots stay in unweighted-then-weighted order.